When a save is committed by moving the shadow file over the base file, the hidden temporary folder (such as ".TemporaryItems") is left behind even though the save emptied it. This happens on FUSE mounts where the exchange fails and on the first save of a file that does not exist yet. The folder should be removed whenever a save leaves it empty, however the save was committed.

Today ShadowFiler finds the temporary folder through ItsShadowFile->Parent(), both in CreateShadowFile and in Release. That works after an exchange or an abort, but when the commit falls back to a move, the shadow file item then names the base file, so Parent() is the base file's folder. Release calls ReleaseTemporaryFolder on the wrong folder, and the hidden folder stays. CreateShadowFile also re-derives the folder from the shadow item every time, and when it remakes the folder after ENOENT, that choice lives only in a local variable. I will keep the folder in its own member, ShadowFolder: set it in Constructor once the temporary folder is found, use it in CreateShadowFile (including when it remakes it), and have Release release it and then clear it, so a second Release does nothing. This replaces the IsShadowAvail check in Release, since ShadowFolder is set only on the path where a temporary folder was found.

The existing test only covers commit by exchange, abort and never writing. I will make it an enum over five ways: exchange, move forced by a file-step hook that returns EINVAL on Exchange, first save with the base removed, abort, and unwritten. For each, the hidden folder must be gone, and the base must read "0010" when committed and "00A2" otherwise. The base is rewritten after each case.